The program accepts only a bare preset path or "--screenshots FOLDER", and only as the first argument. Anything else it treats as a preset name. It has no help text, and unknown options are not rejected. A script also cannot check what a running window shows. Errors appear in modal boxes that nobody is there to close, and the control values can only be read off the screen. I want proper command-line handling with a help text, plus a way to have the program write its control values, value labels and any errors to a file and then exit, for automated checks.

At present main builds the window, starts it, shows it, and then looks at QApplication::arguments() by position. If the first argument equals the screenshots option and a second one exists, it saves screenshots and returns. Otherwise any first argument is passed to OpenPreset through toStdString(). This has several faults. An unknown option such as a misspelled flag is taken as a preset file name. A second stray argument is silently ignored. There is no usage text at all. A preset path with non-ASCII characters is converted as UTF-8 rather than with the local file-name encoding.

I want a small parser that walks the arguments once and fills an Options struct of optional QStrings. The struct holds the preset, the screenshot folder and the dump file. Each option takes the next argument as its value. A missing value is a usage error. So is any other argument that starts with a dash, and so is a second preset. On a usage error the program prints the usage to stderr and exits with a distinct code, 2, separate from ordinary failure (1) and success (0). "--help" is special: I check it in argv before constructing QApplication, so the text prints even without a display. I use strcmp on the raw argv because Qt's argument list does not exist yet. The usage text also explains the working-directory expectations, meaning the default samples, the manual, and where sounds are saved, because that is otherwise undocumented.

For the dump I use the new control-dump module. WriteControlDump takes the window, the collected errors and a path. It writes the platform name, each control's shown value and each value label's text, then one "error=" line per error. For errors to reach it rather than block in a modal box, MainWindow gains SetErrorSink. I install the sink before Start(), because start-up itself can report errors. The tests show the missing manual does, at least in their setup. The lambda captures a QStringList local to main by reference. That local outlives the window's event loop, so the capture is fine. A preset given together with the dump is opened first, so its values and any open error land in the file.

Timing matters. The dump must read widgets that have really been shown and laid out, not merely constructed. A single-shot timer after show() would race with the window system, so I poll every 20 ms. Each poll checks that windowHandle() exists and isExposed(). Then it stops the timer, writes the file and calls QApplication::exit with the result. The timer is parented to the window, so it is cleaned up with it. The lambda captures errors by reference and the file path by value.

The screenshot path has a related layout issue. Switching tabs and grabbing at once can capture a page before its layout has run. So I process events after setCurrentIndex and before the grab. Screenshots still take precedence and return early, before any preset is opened, as they do today. The return codes move to named constants.

Tests should pin down several things. "--help" prints the usage and exits 0 without a display. An unknown flag, a flag with no value and two presets each exit 2 with the usage on stderr. A preset plus --dump-controls yields a file whose lines match the opened preset's values. A missing preset produces an "error=" line instead of a box, and the program exits on its own. An unwritable dump path exits 1.